Every test in the small-windows suite (admin editing, library info, notice board, about box) starts by building its own throwaway program folder, checking that it is ready, and installing scripted prompts, and each one repeats the same three lines. The other GUI suites do the same setup in slightly different ways, and even in a different order. I want each test in this suite to get a fresh, checked program folder and scripted seams automatically, set up and torn down in one consistent way. Test bodies should shrink to what they actually exercise, and the suite should match the others.

Right now each slot in TestSmallWindows declares a TestProgramFolder, QVERIFYs that it is ready, and then declares a ScriptedSeams, all as locals. The asserts then read seams.prompter.texts(). This happens in adminEdits, unreadableAdminsAreReported, libraryInfoSavesAndLoads, noticeBoard, deleteNotice and missingHelpPageIsReported. The order is the same everywhere in this file (folder first, then seams), but the main-window suite builds seams before the folder. The reader and lend query suites hold two separate unique_ptrs and reset them by hand in cleanup. So the setup is neither shared nor consistent.

My plan is to lean on a single Workplace object that owns both the folder and the seams, the way the query suites are being moved over. The test class holds it in a std::unique_ptr<Workplace> m_work. init() creates it and QVERIFYs m_work->folder.isReady(), and cleanup() resets it. A small prompter() helper that returns m_work->seams.prompter keeps the asserts short and reads almost the same as before. I could have put an init() in this class with two members, as the query suites do today. But that just moves the ordering question into every class. Bundling the two into one object fixes the construction and destruction order in one place.

Order matters because the query suites destroy the seams before the folder. Inside one object the members are destroyed in reverse order of declaration, so I still need to confirm that Workplace declares the folder before the seams. That keeps the database folder alive while the scripted prompter is being taken down, and it gives the same order as the hand-written cleanups.

Lifetimes inside each test stay sound. The dialogs (CAdminSetDlg, CLibraryDlg, CNoticeBoardDlg, CAboutDlg) are still locals in the test function, so they are destroyed when the function returns, before cleanup() runs. That matches the old situation, where they were declared after the folder and seams and so were destroyed first. The data-driven slots (adminEdits, libraryInfoSavesAndLoads and the notice board one) run init and cleanup once per data row. Each row therefore still gets a brand-new folder and an empty prompter, which the row-by-row comparisons of prompter().texts() and storedRows() depend on. A failing QVERIFY in init() aborts that test and reports it, which is at least as strict as the old in-body check.

The same conversion applies elsewhere. The main-window suite already has an init() that clears m_opened, so the Workplace creation goes into that init(), and a cleanup() is added. Its slots lose their local seams and folder and call prompter(). Two of those tests, loginButtonsKeepTheirIcons and missingOrForeignDatabaseEnds, never checked isReady(), so they now get that check for free through init(). missingOrForeignDatabaseEnds removes the database file via the folder path, so it will have to read m_work->folder.databasePath() instead. The reader and lend query suites collapse their two members into m_work and route messages(), file paths and chooser answers through m_work->seams and m_work->folder.

This is a test-only refactor, so the thing to pin down is that nothing observable shifts. Every existing expectation in this suite stays exactly as it is: the prompt texts such as "操作失败!", "保存成功." and "请选定记录!\n", the row counts, the window title and the list counts. The suites should pass unchanged with the new setup. Each data row should still start from only the seed operator plus whatever that row inserts.